Matching overlaps between strips is slow on long products. Every softened strip is built from scratch, every read of chosen columns returns a freshly allocated image, and the robust smoothing copies a new vector for each median window. The goal is to prepare softened strips and column reads into storage that is reused from one pair to the next, and to read runs of neighbouring columns several at a time where the processor allows. The results must stay exactly the same: the same grey levels, the same slopes, and nothing carried over from whatever the storage held before.

Today the matcher softens a strip through `Softened`, which takes a `GreyImage` by value and returns a new one, and then runs the result through `PrepareStrip` to get its slopes. Column reads go through `ReadColumns`, which returns a new image for every framelet. In the smoothing code, `Median` takes its vector by value, and each window gets copied into a new vector three times per known pair. None of this is wrong, but across many pairs and framelets the allocation and repeated passes add up. So I want one call that softens and prepares a strip into an existing `MatchStrip`, and one that reads chosen columns into an existing `GreyImage`.

Reusing storage only pays off if the results are bit for bit what the fresh path gives, so the tests have to pin the rules themselves and not just compare two implementations. The softening blends each pixel with its row neighbours in the weights 0.25, 0.5, 0.25. Where that blend has no data, because a neighbour is NaN or the pixel sits at the left or right edge, the raw value is kept. The slopes down the columns must follow the careful rule, which is one-sided beside no data and at the first and last rows. The simplest check is to compare them with `GradientsOf` of the softened image. The slopes along the rows are a plain central difference of the softened image: half of right minus left, and NaN wherever the pixel or either neighbour lacks data, which includes both edge columns.

For the test I start from a `View` with a few chosen columns and add two lone NaNs. One sits on the first row, so the one-sided rule at the top edge meets missing data. The other sits mid-strip. The target strip is first prepared from a larger 50 by 9 view, so any stale values or wrong sizing would show up: I assert the new width, height and slope buffer size before checking every pixel. After that, the reused result must equal `PrepareStrip` run afresh on the softened image. It must also equal a preparation done with the wide vectors switched off through `UseWideVectors(false)`, so the vector path and the scalar path cannot drift apart. NaN compares equal to NaN there, and every other value must match exactly.

The column test needs the same treatment. Its existing list of columns has scattered ones, duplicates of -1, the last column and one far past the width. None of these gives a vectorised read a run to work on. So I append a run from 100 up to 130, then a -1, then 131 to 149. That gives runs long enough for reads eight at a time, plus a no-data column in the middle that the fast path must not smear over. I read framelet 3 at full height into the image first, then read each framelet over the shorter span into that same image. Every read must then match the whole-strip columns just as the fresh reads did.

The matcher and the strip reader change along with this. The matcher's row pair now holds rows already blended down the columns, so only the blend along the row is left per sample. The reader gets a routine that blends taps over a range and leaves a -1 tap as no data. The callers that used `Softened` and `ReadColumns` probably still need a look, so they can keep their buffers alive across pairs.

For the medians, I switch the smoothing windows to one reused buffer of doubles. The doubles hold each travel as measured, so the median values come out the same. `Median` stays as a thin wrapper over the in-place version for the callers that still pass copies.